The spell checker takes the program folder only once, when it is built, and it may be built before that folder is known, while the string is still empty. It should find its dictionaries using whatever the folder is when a spell-check button is clicked.

Right now the QtSpellChecker constructor passes applicationPath straight into the TSpellDlg constructor, so the speller keeps whatever string it had at that moment. If the window builds the checker before the home folder is set, the speller has an empty path for good. It then probably can't find the dictionary files. I could delay building the checker, but the dialog and buttons are tied to the window, and that would shift the ordering burden onto callers. So I'll keep a const reference to the caller's string, programFolder_. In SpeedButton4Click and SpeedButton5Click I'll hand its current value to the speller before the buttons run. That needs a TSpellDlg::SetApplicationPath setter that takes effect at the next run.

The catch is lifetime. The caller's string must now outlive the checker, and the header comment has to say so, along with the fact that it may still be empty at construction. The test fixture used to pass a temporary, home_.path() plus "/". That would dangle, so it needs a folder_ member declared before checker_. A good test builds the checker with an empty folder string, fills it in afterwards, then clicks a button and checks that the dictionaries in that folder are used.